The settings window (Form2) now lives under the forms folder and is built from its own wrapper controls instead of plain Qt widgets. The code that loads the settings file into that window still includes its old header, talks to the Qt widgets directly and decodes text itself, so it no longer matches the window. Loading must fill the relocated window's threshold, three extension lists and empty-folder checkbox exactly as before, including how a bad or negative threshold is handled.

Today TForm3::FormCreate includes the settings window from its old location. It puts the stored FileNameNum into Form2->Edit1 through SetControlText after running it through Decoded, and ticks Form2->CheckBox1 with Qt's setChecked. LoadExtensionList and SplitExtensionList take a QListWidget*. Form2's controls are now wrappers with Text/SetText, Checked/SetChecked and Count. The save side in Form1 already hands Edit1->Text() straight to the file with no Encoded. So I think the wrapper's SetText takes the stored string as it is, and decoding here as well would convert the text twice.

I will include the header from its new path, call SetText with the raw ReadString result and SetChecked for the checkbox, and change both list helpers to take vcl::TListBox*. In the header I replace the QListWidget include with a forward declaration of zorvel::vcl::TListBox. I could keep the QListWidget signatures and reach the Qt widget inside each wrapper, but then this loader and Form1's save and rule code would treat the same lists in two different ways. AppendExtensionItems must accept the wrapper list, and I still need to check that.

The comment says the threshold box checks its own text and that an error does not stop the load. I need to confirm that SetText still triggers that check. The settings tests should show that the default is "256", that "1000" is kept whole, that "abc" is reported while the lists still load, and that "-7" becomes "0".